Several test files each define their own copy of the same helpers: one building a test column, one returning the Jet error number an action throws, and one converting a DbErrorNumber to an int. The copies can drift apart. They should be defined once in the shared test support code so every test uses the same behaviour.

Right now this compact fixture test has its own `column` helper. It builds a db::ColumnSpec from a name, a type and a size defaulting to 0, and it sets allowZeroLength so tests only set what they test. Other test files repeat the same `column` body, and some also repeat `errorNumberOf` and `number`. I will move all three into testing_support. I declare them in its header and define `errorNumberOf` and `column` in its source file. `number` is small enough to stay inline. The header then needs <functional> and db/schema.h. The default size argument belongs only on the declaration, not on the definition.

Each test file then removes its local copy and pulls the shared helpers in with using-declarations inside its anonymous namespace. Those using-declarations come before the local `using db::ColumnType`, which is fine because the shared helpers spell out db::ColumnType. Every test should compile and pass exactly as it does now. In particular, columns should still allow zero-length text, so nothing new needs to be tested.